GIF recordings are created so that only their owner can read them, unlike other files the tool writes, which follow the user's umask. The GIF output should get normal permissions, and an open failure should report the destination path the user asked for.

Today FrameGifWriter::open passes temp_ to EGifOpenFileName, and giflib creates that file with owner-only permissions. The finished GIF, probably renamed from temp_ to path later, keeps that restrictive mode, so other users or services cannot read it. The error message also names temp_, a scratch file the user never chose, instead of path. giflib's file-name entry point doesn't let me pick the mode. So I'll create the file myself with ::open(O_WRONLY | O_CREAT | O_TRUNC, 0666) and let the umask decide the final bits. Then I hand the descriptor to EGifOpenFileHandle. If ::open fails, I report strerror(errno) against path.

If EGifOpenFileHandle fails, I can't assume it took ownership of the descriptor. I close fd and remove the empty temp file so no stray file is left, and I report path with GifErrorString. I need to add fcntl.h, unistd.h and cerrno. A test should create a GIF under a permissive umask such as 022 and check that the mode is 0644, not 0600. It should also check that an unwritable directory gives an error naming path and leaves no temp file behind.